Exporting a Hebrew year grid to .xlsx only writes the file, so the user then has to find it and open it by hand. The export should be able to show the finished workbook right away. It must never show a half-written file, and tests or other unattended callers must be able to skip showing it.

Today ExportYearGrid builds a Workbook with BuildYearGrid, calls SaveWorkbook, and stops. The header says only that it builds the grid, saves it as an .xlsx workbook and throws SheetWriteError. I want the viewer to start strictly after SaveWorkbook returns. If the save throws, that exception leaves the function before the viewer is reached, so nothing is opened. I will give ExportYearGrid a FileOpener pointer instead of having it start a viewer itself. Callers can then pass nullptr: the year-grid test harness should do this, and so should any batch path. Tests can also inject a fake.

The header comment should describe this order. It should also promise that a failed save leaves any existing file of that name as it was. I still need to check that SaveWorkbook really writes atomically before I rely on that promise. A viewer that fails to start should not count as a failed export. I also need to check how FileOpener::Open reports failure, so that it cannot leak an exception. Every caller of ExportYearGrid needs the new argument, so the others probably need a look. A test should cover three things: the opener is called once with the path after a good save, it is never called when the save fails, and nullptr works.